SideTally::play is slow. It runs once for every throw of a long simulation, and the sides alternate at random, so its branches on which side moved are mispredicted about half the time. I want the tally to run faster while keeping every count and statistic exactly the same.

Today steps() returns left_ + right_ and play() reads it two or three times per move. It also branches on whether the side changed and picks a reference with right ? right_ : left_. Since the side is random, the change-or-continue branch and the longest-run selection are mispredicted roughly every second step. I want play() to be mostly branch-free. Booleans get added straight into the counters, series_ among them, and run_ and alternation_ are chosen with conditional expressions. steps() then becomes a plain counter, steps_, which play() increments. The alternative of keeping left_ + right_ works, but a stored field is cheaper and reads more clearly in the new arithmetic.

There are edge cases to keep. At the first step the previous run_ is 0 and must not be recorded. So the write into shortSeries_ goes to index 0 with an increment of 0 when nothing changes. Long runs still go to the map. steps_ has to start at 0 next to left_ and right_. A test should compare steps(), series lengths, the longest runs, alternation, returns and timeAtEven against the old logic on random and edge sequences, including a zero move.